When several records are sent one after another, each record's "Gerar" run is built from the window's controls after the shortcut preparation has already written into them. The input of one record therefore depends on what the previous preparation left there. The send loop should instead start every record from the same input: the window as it stood before any record was prepared. Only the record's own operation, receipt, rectification, group and exclusion page should come from that record.

Right now TEnvioIndividual::Envia sets bEvento_Individual to true and calls eSocialEvento. It reads that flag back to learn whether the record was found. Only after that does it read TEntradaRodada from the window through EntradaDaJanela. The single-record preparation writes the description, code, receipt fields and exclusion page into the controls, so the entrada I read for record N already carries the preparation of record N. It may also carry leftovers from record N−1. The found/not-found signal is a side channel through program state, too.

The shortcut side now returns a TRegistroPreparado. eSocialEvento takes the controls, prepares without reading them and only shows the result afterwards. So I capture the walk's input once, the first time Envia runs and before any preparation touches the window, and keep it in an optional entrada_ member. The flag stays Pendencias-aware, as before. For each record I build the run from preparado.EntradaRodada(*entrada_), and I test preparado.encontrado instead of the flag. I could re-read the window on every call, but that would still pick up whatever the last showing wrote. Caching it is the point. The MantemPrimeiraTabela and MostraSelecao steps for the pending page stay as they are.

Edge cases are a not-found first record, where the input is still captured before preparation, and an error inside eSocialEvento, which now comes back as not found. A test should send two records in a row and check that the second run's receipt, operation and exclusion page match its own record, not the first. It should also check that a missing record lands in naoEnviados_ with "registro não encontrado."